The code layout is inconsistent across the project. Short bodies sometimes sit on one line and sometimes wrap, and if/else branches are sometimes crammed onto the condition line. In this helper header, DropRight is laid out differently from its neighbours. I want one consistent style everywhere so diffs and reviews stay readable. Behaviour must not change.

In this header, the thin wrappers After, Before, Right and Dequote each fit on a single line. DropRight is the odd one: its one-statement body, a forward to DropRightChars with a cast to int, is split over three lines. The likely cause is that the current wrapping rule or line limit was applied unevenly. Other files show the same mismatch in both directions. Statements that should fit are wrapped, and if/else branches are squeezed onto the condition line. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the tree. It uses a longer column limit, puts a short function body on one line when it fits, and always puts if/else branch bodies on their own lines.

For DropRight, this only collapses the body onto one line. The signature, the cast and the call are untouched. Since only whitespace moves, a test only needs to confirm that the build is still clean and the existing tests pass. Running the formatter again should leave every file as it is.